When the daemon probes several hosts at once, it publishes no per-host figures. Nothing outside the daemon can see the round-trip distribution or how each far host answered. Each line's daemon should publish these figures in a run file beside its verdict, one file per named line, so they can be inspected.

Today `instance_from_name` fills in each instance's paths: settings, availability, log ident, and the verdict file. For a named line the verdict is `RUN_DIR/tolvind-NAME.state`, and the unnamed default uses `VERDICT_PATH`. The monitor is gaining host statistics that it writes to a file given to `monitor_begin`. So the instance needs one more path, derived the same way, and that belongs here next to the verdict path so every per-line file name is built in one place. I'll use `tolvind-NAME.hosts` under `RUN_DIR` for named lines and a new `HOST_STATS_PATH` constant for the default. Main then passes `instance.host_stats_path` into `monitor_begin`.

The new field in `Instance` is 48 bytes, the same size as `verdict_path`. That fits because ".hosts" is about as long as ".state", though snprintf truncates a long name either way. A test should check the named and unnamed paths, and that the `.hosts` and `.state` files for one line sit side by side and differ only in suffix.